When a merged image is larger than 64 KiB, the HEX writer just lets record addresses wrap back to 0000 and never emits an extended address record, so any tool reading the file puts the upper data on top of the start. The HEX reader is also limited: it rejects lines over 99 characters and only handles 16-bit addresses. HEX output and input should both handle images past 64 KiB. Images up to 64 KiB should keep their current output. Input should accept full 255-byte records and extended addresses, and refuse data spanning more than 512 MiB.

Right now `write_hex_image` writes 16-byte data records whose address is the offset within the image, reduced to 16 bits. A test pins that down: for a 0x10005-byte image it expects 0x1000 + 1 + 1 lines, no ":02000004" anywhere, and a final data record ":05000000…" that claims address 0000. The file is well-formed but its meaning is wrong. The bytes past 64 KiB land on top of the first five. On our own reading side this was never noticed, because the reader also stops at 16-bit addresses and the 99-character line limit keeps a record to 44 bytes.

The writer should emit an extended linear address record (type 04) at the start of each 64 KiB segment after the first. I could refuse images over 64 KiB, but that drops a real use. I could use type 02 segment records, but they reach only about 1 MiB, while the reader will accept up to 512 MiB. Type 04 covers all of that. The first segment needs no record because the base starts at 0, so small files stay byte-for-byte the same. For 0x10005 bytes the output gains exactly one line, ":020000040001F9", between the record at FFF0 and the trailing 5-byte record. The boundary case matters: an image of exactly 0x10000 bytes has no data at or above 64 KiB, so it must get no extended record. The test checks that a type 04 record appears only when size > 0x10000.

For broad coverage I want a shared test helper that builds the expected HEX text for any image and record length, plus a non-uniform image generator. The writer test then compares the whole output for sizes 1, 17, 0x8000, 0xFFF5, 0x10000, 0x10005 and 0x30000. 0x30000 crosses several segments. I'll use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't print a multi-megabyte diff. The existing 0x10005 test stays as a hand-written check of the exact record text and checksums, independent of the helper.

The reader has to change too. `hex_max_line` grows to fit a 255-byte record. Types 02 and 04 set the base, and a count of 0 resets it. The image starts at the lowest 32-bit address in the data, and spans over 512 MiB are refused with a message. Malformed extended records should report their line number. The fuzz target's image bound moves to 512 MiB. Seeds should include a 255-byte record and extended-address input.